The Xvfb tests in this file wait fixed amounts of time, such as 100, 200 or 300 ms, after showing a window, after hiding a flashed dialog and after sending X events. They then assume the window has been mapped, has the focus, or has handled the event. On a slow or loaded machine, or with a window manager running, those waits are not always long enough. Keys then go to the wrong window and the assertions fail at random. The tests should instead wait until the condition they depend on actually holds, time out cleanly if it never does, and not wait longer than needed when it does.

Right now both Xvfb tests in this file show a TTestForm and then call RunLoopFor with a fixed count, 300 ms after Show and 100 to 300 ms after each later step. Only then do they type keys, take a screenshot or check ServerFocusWindow. Nothing guarantees that the X server has mapped the window, that a window manager has framed it, or that focus has moved by the time the wait ends. The check in the second test that the server focus is back on the form after the flash is hidden is a single ASSERT_EQ taken after a guess. If it is read too early, it fails even though the focus would arrive a moment later.

The fix is to wait on the real state, using the helpers in the x11_input header, which this file does not include yet. In the screenshot test the keys only reach the form once its window is active, so WaitForActivation on form->Widget() is the right gate. The later pause before the screenshot becomes WaitForX11Events, so that pending X traffic is flushed instead of being slept over. In the focus test I split the waits by what each step really needs. The form and the flash dialog each need WaitForPlacement. Then I poll with RunLoopUntil until ServerFocusWindow equals WindowOf(*form), bounded by kX11EventsMs, once before the flash and again after Hide. After SendServerFocusIn and after DeliverKey, WaitForX11Events makes sure the synthetic events have been handled before the expectations run.

I am deliberately not just raising the fixed delays. That only makes the suite slower, and a loaded runner can still lose the race. Each wait is wrapped in ASSERT_TRUE, so a timeout shows up as a clear failure at the step that stalled instead of a confusing mismatch later on. For the focus test I use WaitForPlacement rather than WaitForActivation, because what this test asserts is the server's focus window, not Qt's idea of which window is active.

The same fixed waits appear in the controls, widgets, storage and paste Xvfb tests, so those should move to the same helpers. Each wait should be picked by what the next step needs, such as activation before typing or RunLoopUntil on the expected control state. The helper that reports whether a window manager is running probably has to be made public for the program test, which should only wait for activation of its main window when a window manager is present.

The tests should still check the same outcomes as before. Typed keys land in NameEdit, Tab moves focus to CategoryCombo, the screenshot is not empty, and a late FocusIn for the hidden flash leaves QGuiApplication::focusWindow on the form. A delivered 'k' should add exactly one character to NameEdit and none to the flash dialog's ValueEdit.